Shapefile sets the program writes carry no code page file. Readers then guess the encoding of the Windows-1252 attribute texts, and a stale "UTF-8" one left by another tool makes accented names come out garbled. Each written set should state its code page and replace any stale one.

Today ShapeSetWriter::WriteTo puts three files in place, the .SHP, .SHX and .DBF, under the folder's journal. The .DBF attribute bytes are Windows-1252. Nothing declares that, so a .CPG that another tool left with "UTF-8" stays beside our bytes and misleads every reader. I'll make the .CPG a fourth member of the same set, written through ExportFileSet with the header-and-body loop. Its header is the fixed text "1252" and its body is empty, so it is moved in together with the others or not at all. I could write it as a separate file after the set. That would break the all-or-nothing promise, and it would leave a foreign .CPG in place when the set fails.

Journals written by earlier versions still list three files. So WorkOf has to accept either three entries, or four with a trailing .CPG, to name the work correctly. The tests should pin down several things. The listings now include .CPG. A lowercase "rt_nodi.cpg" holding "UTF-8" is replaced in its own case with "1252", not doubled. A read-only folder keeps the foreign .CPG untouched. Recovery listings include it too.